When a tape about to be overwritten holds many data sets, the row that lists them names every single one. A tape with a thousand data sets produces a row tens of thousands of characters long, and the list of data sets still under retention grows the same way. Rows should name only a few and say how many more there are and where the full list lives. The overwrite row should also word each data set's expiration the same way a refusal does, including special codes, so both read consistently.

Right now `DestroyedDataSets` and `KeptDataSets` build one string by appending every entry, joined with "; " or ", ". Nothing limits the count, so the row grows with the tape. The destroyed row also appends `set.expires` as it stands, so its expiration wording need not match what `KeptUntil` says when it refuses to overwrite. That wording covers "never expires (code)" and "kept under tape management control (98ddd)".

I'll have both functions collect their entries into a vector and pass it to one shared local helper. The helper joins at most three entries. If there are more, it writes "first …", the separator, then the remaining count via `Grouped` and "more in" plus a pointer to the full list: the map file for destroyed sets, the JSON report's data_sets for kept ones. I won't cut at a character length, because that would split a data set name mid-way. With three or fewer entries the plain list comes back with no "first", and an empty input still gives an empty string. For the expiration text I want the wording from the expiration code without the "is it still in the future" check. A set being destroyed should still show its date even when it has passed. So that code has to offer a date-wording call separate from `KeptUntil`, with `KeptUntil` built on top of it, and this file needs to include its header.

Tests should check that a thousand identical sets give three named entries and "997 more in the map file", and that `KeptDataSets` ends with "997 more in the JSON report's data_sets". They should also check that whenever `KeptUntil` returns text, the new wording matches it, and that the existing map case now shows "A, expires 2099-12-31".